Writing to the transceiver ends with " Cloning completed." as soon as the radio accepts the data, but nothing checks that the radio now holds what was sent. Nothing keeps a copy of what a read or write moved either, so a bad write cannot be undone from a known image. After a write, the radio should be read back and compared with what was sent. The user should see any differing bytes, or be told that the read-back itself failed. This check must leave the open document as it was. Each read and write should also leave a dated backup, and a backup that cannot be saved must never fail the transfer.

Today `OnCloneWrite` opens the port twice, once for the information exchange and once for the write, then reports " Cloning completed." and beeps success. That message only means the transceiver acknowledged the frames. A corrupted byte or a stalled radio goes unnoticed. I want a read-back after the write that compares bytes and records the outcome where a test can inspect it. Reads and writes should also save a backup image that can be listed later.

I could have the verify step reuse the ordinary read path, but that path loads the result into the document. That would fire change notices and overwrite the image the user just wrote. So the read-back has to land somewhere apart from the document, and the comparison has to run against the written image. The test needs to pin that down: with a subscriber counting notices, the count stays at zero and `IsModified` stays false in every case, including failures.

The comparison must cover only what the write actually sent. In a normal write the radio's adjust area is kept, so a corrupted byte at 0x0020 must still end in " Cloning completed. Verified." With Maker reserve on, the adjust area is sent, so the same corruption must fail with " Err: Verification failed: 1 byte differs." A channel byte at 0x0229 fails in both modes. The failure box should name the address with its written and read values, and the test checks for "0x0229  written" or "0x0020". When the radio stops answering partway through the read-back, the status is " Err: The write could not be verified." In that case `readResult` carries the read's own error code and no differences are counted. With verification off, the port opens only twice, `ran` is false, and the status is the plain " Cloning completed.". With verification on, it opens four times. Success and failure beeps follow the returned result.

For backups, the main edge case is a folder that cannot be created. The test puts a plain file where the parent directory should be. Both the read and the write must still return 0, and the reason goes after the usual status. For the read that is " Cloning completed. Backup not saved: cannot make …". For the write it is " Cloning completed. Verified. Backup not saved: …". When the folder works, listing it through `CBackupStore` gives the write first and the read second, and each entry records the document's variant. The write's backup must be exactly what went to the radio. The test loads that file into a fresh `CZ30Doc` and compares its image bytes with the document's.

Other pieces move with this. The I/O manager needs a setting to turn verification on and off, a settable backup folder, and accessors for the last verify outcome and the last backup path. The simulated radio needs faults to corrupt a written byte and to stop after some number of frames. The simulator-driven app test that expected " Cloning completed." after a write now expects " Verified." appended. I also need to look over the other write tests in this fixture to see whether their port-open counts or status strings change now that verification is on.

I'll drive the verify cases from a table, with `SCOPED_TRACE` and the radio reset per case, and restore Maker reserve afterwards. The backup test uses a temporary directory keyed by `getpid()`, which needs `<unistd.h>`, plus `<fstream>` for the blocking file. It removes that directory and clears the modified flag when it finishes.